The container walker decides by itself what counts as a package: it calls the bundle-by-extension and bundle checks directly and opens its own package memo. Because of this, the generic iteration code depends on the engine's package logic, and callers cannot choose or replace how packages are recognised. I want each caller to supply the package test to the walker. A walk given no test, or a partial one, should be refused with paramErr.

Today FSIterateContainer includes engine/packages.h. Inside OpenForDescent it skips a folder when ItemIsABundleByExtension says so, before the folder is opened. FSIterateContainerLevel skips a folder when ItemIsABundle says so, before it is read. The start item is checked with ItemIsABundle as well. The function also creates a ScopedPackageMemo for the whole walk. That ties a low-level walker to one policy. To break the tie, FSIterateContainer will take an IterateContainerPackageTest that holds two functions, byName and isPackage. It stores the test in IterateContainerGlobals and calls it where it now calls the engine functions. The include and the memo come out of the walker. Callers then own the memo, because each folder is asked about twice and the memo probably avoids paying for that twice.

In the folder-walk file I define kFolderWalkPackageTest, which pairs ItemIsABundleByExtension with ItemIsABundle. IterateCountFolders and IterateCollectFolders will each hold a ScopedPackageMemo and pass the constant before FSIteratorNeeds::kFoldersOnly. The header should say that a walk using this constant should hold a memo. Edge case: if either function pointer is null, the walker must return paramErr up front, just as it does for a null filter. Existing tests need the new argument. A new test should check that each half missing on its own is refused.